When `kelvor list` finds nothing, it prints "(no instruments found)" and stops there. The user cannot tell which VISA did the search, what it looked at, or how to reach an instrument anyway. This is most confusing with the built-in VISA. It lists only serial ports, the names the user configured, and whatever answers LAN discovery, and it cannot see GPIB or USB at all. An empty list should explain itself. It should say which VISA searched and with what expression, what that VISA covered under the current settings, and how to address an instrument directly by resource name.

Today the list runner in DefineList builds a table of found entries. When `found.entries` is empty, it appends a single line, "(no instruments found)", and prints that. Nothing else is said. The library picks its VISA in a fixed order: the library named by KELVOR_VISA_LIBRARY, else an installed VISA, else its own built-in one. An empty result means very different things depending on which one answered. With a vendor VISA, that VISA's own configuration decides the list, and we can say nothing more. With the built-in VISA, the list is the serial ports (unless KELVOR_VISA_SERIAL=off), the names in KELVOR_VISA_RESOURCES, and VXI-11 instruments that answer a discovery broadcast. GPIB and USB are invisible to it. Users hitting an empty list probably have a LAN instrument that discovery missed, or a GPIB device, and they do not know they can simply pass its name with -r.

I want the CLI to tell which VISA answered without asking the library. Mirroring the library's choice locally is simple. If KELVOR_VISA_LIBRARY is set and non-empty, report that name. Otherwise try to load the usual installed VISA names: visa64.dll on Windows; on other systems libvisa.so.0, libvisa.so, libiovisa.so and librsvisa.so, via dlopen with RTLD_LAZY | RTLD_LOCAL. Unload the library straight away and report the first one that loads. If none loads, that means the built-in VISA. The probe list has to stay in step with the library's own search order, and I still need to confirm it does. If they drift, the message would name the wrong VISA. That is acceptable for a diagnostic, but worth a comment. The alternative is a new library entry point that reports its VISA, which means API surface for a help text. The local probe is cheaper.

For the built-in case I read the same environment settings the built-in VISA reads, and describe each source in words. For serial ports: every serial port, or "not listed" when KELVOR_VISA_SERIAL is "off". For LAN: no discovery when KELVOR_VISA_DISCOVERY is "off" or KELVOR_VISA_DISCOVERY_WAIT is "0". Otherwise the broadcast target (every network, or the configured value) and the wait, shown as 300 ms when unset. The 300 ms default must match what lan_discovery uses, and I need to check that. For named resources, list them or explain the ';'-separated form. For GPIB and USB, say they need a vendor VISA, and point out that GPIB behind a LAN gateway is reachable as TCPIP0::<gateway>::gpib0,<address>::INSTR.

The message also echoes the expression searched. An empty expression is shown as the default "(GPIB|USB|ASRL|TCPIP)?*INSTR", which I assume is what list passes when none is given. In every case the message ends with three example -r invocations: VXI-11, raw socket, and serial line. Those now work with nothing configured, because the built-in VISA lists a literal name as written, and ExpressionFor escapes special characters rather than falling back to a full search.

Edge cases. An empty KELVOR_VISA_LIBRARY must count as unset, so I check `*named`. Setting() returns "" for missing variables, so comparisons stay simple. The hint belongs only in the table text. The JSON array passed to Print is unchanged, so scripted consumers see the same output. The new helpers live in an anonymous namespace, and dlfcn.h or windows.h is included per platform. Non-Windows builds may need -ldl on older toolchains, which is worth checking in the build files.

A test should pin down the built-in wording under controlled environment variables. With KELVOR_VISA_SERIAL=off, serial is reported as not listed. With discovery off, or with the wait set to 0, the LAN line says there is no discovery. With KELVOR_VISA_RESOURCES set, its value is echoed. With KELVOR_VISA_LIBRARY set, that name is reported and the built-in section is absent. The test should also check that a non-empty result carries no hint at all.